The cloud account client is supposed to give up on a server that does not answer in time, but it only limits each single read. A server that sends one byte now and then, each before the wait runs out, can keep a login hanging far longer than the documented limit. A whole answer should arrive within one wait (8 s) or the call should fail with "no answer". The client tests should cover such a slow server. Except for the cases that must wait, they should also run with the program's real wait, not a shortened one.

Today the client's contract says every wait, the connect and each read, lasts at most 8 seconds. A peer that trickles bytes restarts that clock with every byte, so an exchange has no real upper bound. The fix in the client bounds the reading of an answer as a whole to one wait. An exchange then waits at most twice: once for the connection, once for the answer. The header comment for kCloudNoAnswer changes to "no whole answer within 8 s". This test file has to pin that down with a case whose server sends each byte within the wait but never finishes the answer in time. The fake server still needs a "trickle" mode for that.

The fixture currently calls SetCloudWaitMsForTesting(1500) in SetUp, so every test runs with a shortened wait and none of them uses the program's 8 s. I am removing that from SetUp and keeping the TearDown reset to 0, the program's own wait. Tests that finish as soon as the server answers or closes cost nothing at 8 s. Only cases that really sit out the wait need the short value. I am adding a kShortWaitMs of 1500 for those. The CloudLoginTest fixture drops the shortened wait from its SetUp and its TearDown override for the same reason, along with its testing-header include.

In ServerFailures each case gets its own wait, set before the server starts. A value of 0 puts the program's wait back, so a short value from one case cannot leak into the next. "silent" and "trickle" use the short wait and expect kCloudNoAnswer. The other modes keep the program's wait and expect kCloudNoCookie with no body. The trickle server's pace needs a check: each byte must come well inside 1500 ms, and the whole answer must take longer than that, or the case proves nothing.